Every sprite draw takes and releases reference counts, on the texture pack inside `pSprite::prepareFrame` and on the sprite itself inside `pSprite::drawFrame`, even though nearly all frames run no script. That count traffic sits on the hottest drawing path. The steady-state draw should not touch reference counts. The sprite and its pack must still stay alive when the `onLoad` handler runs during a draw and drops them.

Today `prepareFrame` copies `pack_` into a local `pPtr<pTexture>`, and `drawFrame` builds `pPtr<pSprite> keep(this)` on every call. Both exist because `callScript("onLoad")` can run arbitrary script. That script may replace `pack_`, releasing the old texture, or drop the last count on the sprite. Inside `prepareFrame`, the script only runs when `load_pending_` is set. So I take a raw pointer to the pack by default, and create a counted `held` reference only in that branch, just before the handler runs. After the handler I compare `pack_` against `held` and check `held->isLoaded()`. Both stay valid even if the script swapped the pack. If we continue past that check, `pack_` equals `held`, so the sprite's own member keeps the pack alive and the raw pointer is fine for the rest of the frame.

For the sprite itself, I decide before calling `prepareFrame` whether a count is needed. The condition is `load_pending_`, or no `pack_`, or a pack that is not loaded. The unloaded case matters because `reload()` might lead to a pending load. Being conservative there costs nothing, since those frames are rare.

Tests should cover three cases:
- An `onLoad` handler that replaces the pack: the draw must bail out without using freed memory.
- A handler that releases the last reference to the sprite: the draw must finish cleanly.
- An ordinary loaded sprite: it still draws the same frame.